When the USB stick stops answering in the middle of a read, a write or a firmware update, the program waits forever. The window can stay disabled, and during an update the form's interlock never releases. The user has to unplug the stick or kill the program. A silent stick should end whatever was going on, the same way an unplugged stick does: show a message telling the user the stick did not answer and to check it is plugged in, re-enable the window, and stop waiting. When nothing is in progress, nothing should time out.

Today the engine has exactly one way to end an exchange from outside the stick's own answers, and that is stickLost. It sets the USB error message and then branches on stickState_. State 2 goes through writeFailed, states of 3 and up are treated as an update, and a read is also handled there. Nothing in the session watches the time between answers. So when the stick goes quiet, the engine keeps reading_ set, or keeps stickState_ at 2 or at 3 and above, and the window stays as it is.

I want the engine to grow an answerMissing that ends the exchange exactly as stickLost does, but with its own message. I'll factor the shared body into one private endExchange that takes the message. I prefer this to timing things inside the engine, because the engine is driven by effects and has no clock. The session already owns the Qt objects, so it can hold a single-shot timer that it re-arms after every apply. For that it needs to ask the engine whether an answer is due, so I'll add awaitingAnswer. It is true while reading_ is set, while stickState_ is 2, or while stickState_ is 3 or more and the update has not been stopped.

The awkward edge is a refused firmware frame. onFirmwareAnswer beeps, re-enables the form and reports firmwareFailed, but it leaves stickState_ where it was. Without some extra state, awaitingAnswer would stay true and a timeout would later fire a second failure. I'll add an updateStopped_ flag: it is set in the refusal branch and cleared in startFirmwareUpdate. In the session, the timeout has to be ignored while handling_ is set or while pausing, and in that case it goes back through watchAnswer instead, which re-arms only when not pausing. If a programmed-module record is pending, the session logs it as failed with the reason that the stick did not answer.

The tests should pin down three cases. After a refused firmware frame, awaitingAnswer is false, and the existing test gets that extra check. Idle after identify-and-read, awaitingAnswer is false. For each of the three activities, awaitingAnswer is true before answerMissing and false after. Each activity also needs its own specifics checked. A read sets readFailed with the "Read Error" caption, the no-answer message, and the form re-enabled. A write sets writeFailed with the "Transfer Error!" caption and the message. An update re-enables the form, hides the progress bar, sets firmwareFailed and carries the message. The update case also checks that startFirmwareUpdate disabled the form, so the re-enable actually means something.